When a stored test is sent to the Quorvex service as a new visit and the answer is lost, for example because the connection stalls after the request went out, the station reports "not sent". Sending the same test again then creates a second visit on the service, so one test turns into two visits. Resending a test should never duplicate its visit, and when a failure may still have reached the service, the user should be told that it may have arrived rather than that it was not sent. How long the station waits for an answer should also be settable.

Today SendVisitWithActivity returns a plain bool, and SendNow reports failures only through an error string. A request that never left the station and a request whose reply was lost look the same to the caller. The browser link calls TellNotSent for both, so the user resends and the service gets a second visit. Separately, the HTTP stall limit (LOW_SPEED_TIME) comes from the same Timeout as the connect time-out, so a slow answer is cut off as early as a slow connect.

My plan is to have SendNow fill an optional WebOutcome taken from http.GetOutcome(). It starts at NotSent, and I move the method check ahead of locking the HTTP handle, so an unknown method clearly counts as NotSent. SendVisitWithActivity returns a WebOutcome. Before posting, it looks for the member's last visit on the service through FindSentVisit. If that visit is the same one, it attaches the activity to it and creates the activity only when the visit lacks it. The pending-create path already has that test in VisitHolds and SameTime, which compare the offer and the start and end times to the second. I move both into the class as static members and have VisitHolds take a WebActivity instead of a JSON body, so the new path and CreateChecked share them. CreateChecked then parses its body into an activity itself. I prefer this over an idempotency key because the service offers none, and the pending queue already relies on this comparison.

Edge cases: if the lookup itself fails, nothing has been sent, so the result is NotSent. Unknown and TooLarge mean the visit may exist, so the link shows a separate message (9568) in place of "not sent". For the stall limit I add SetAnswerTimeout, which takes effect at the next Connect and passes the value to SetStallTimeout, with 30000 ms as the default. CKyrHTTP::Open then uses StallTimeout for LOW_SPEED_TIME.

Tests should pin down the following. After a send whose answer was lost, a second send creates no new visit and adds the activity only if it is missing. A lookup failure is reported as not sent. An unknown or too-large outcome gives the "may have arrived" message. The stall limit follows the answer timeout and not the connect timeout.